In the notes window, opening the date picker's calendar and clicking the day it already shows does nothing. On an empty note the calendar sits on today, so clicking today leaves the date field empty. Clicking a day should always write that day into the field.

Right now `termin` is only filled by `DateTimePicker1Change`, which runs when the picker's date changes and is skipped while `m_filling` is set. A click on the day that is already selected changes no date, so nothing fires. On an empty slot the calendar rests on today and the field shows the empty-date text, so the user cannot pick today by clicking it. The date-changed signal can't tell "no change" from "user chose this", but the calendar widget's `clicked` signal can. I'll add a handler that writes the clicked date, guarded by `m_filling` in the same way, and connect it in `FormShow` with `Qt::UniqueConnection`. Doing it at show time rather than once in the constructor covers the case where the picker gets a different calendar widget later, and the unique flag stops repeated shows from stacking connections.

The header needs the new slot and `<QDate>`. A test should open an empty slot and confirm the field first shows the empty-date text. It then opens the popup, clicks the current day in the calendar view, and checks that `termin` reads today as dd-MM-yyyy.